Borderless table detection breaks on text set in calligraphic fonts. These fonts raise diacritic marks far above their letters, so each mark becomes its own box and produces phantom rows or splits the grid. Marks should count as part of their letters, so that such a table comes out with only its real rows.

Right now `borderless_items` turns every glyph into an `Item`. Each box runs from the glyph's baseline up by its size, and horizontally from x to x plus its advance. A combining mark therefore becomes a zero-width box. When a font raises marks high, partway toward the row above, those boxes form a vertical band of their own. The detector then sees an extra row, or a break in the grid. A mark is not its own piece of text. It sits on a letter, and glyphs without an advance are exactly those. So I leave out every glyph that fails `has_advance` when building items. Widening or clamping the mark's box would still leave its vertical position misleading, and the detector only needs boxes that occupy horizontal space.

Only marks are affected. Glyphs with an advance still produce the same boxes. The test builds a five-by-four table of words and places zero-advance apostrophes 8 units above each row, on rows 15 units apart. It expects exactly one table with five rows.